The fields of the simulation state struct and the layout rectangles use PascalCase names such as Pi, C1, C2, Period, XLeft, YTop and CriticalFlag. Every other member in the code, for example the Scene fields and bars_.angle, uses lowerCamelCase. Because of this mix, readers keep checking which case a member has, and new code picks one case or the other without a rule. The member names should follow the project's lowerCamelCase convention everywhere the state is read or written: the panel, the scene builder, the world-frame setup, the layout and any test helpers. Behaviour must not change.

SimulationState holds pi, the speeds, the wavelength, the period, the world-frame edges and the critical flag. Its members are capitalised: Pi, Lambda1, C1, C2, Period, ScreenScaleWidth, ScreenScaleHeight, Aspect, XLeft, XRight, YTop, YBottom and CriticalFlag. The Scene it feeds is all lowerCamelCase. MakeScene shows the clash directly, with lines like scene.c1 = state.C1. The panel's rectangles also use Top, Left, Height and Width. So this is a consistency problem in naming. Nothing in the logic is wrong.

The fix is a plain rename. Each struct member moves to lowerCamelCase, and every access follows. I also considered renaming Scene to match the capitals, but that would push the odd style into more code. The lowercase form is already the majority style, so I'm going the other way. Keeping the old names as aliases would keep both spellings in use, which is the exact problem I'm trying to remove.

In this panel file the accesses are in a few places. StartUp scales the surface to the frame edges and draws the boundary and the normal. OnAngleChanged writes pi and the critical flag. OnTimeChanged reads period for the time caption. OnIndexChanged recomputes c2 from c1 and the index and refreshes the flag. DrawWavelets resets pi and period = lambda1 / c1 before building the scene. All of these are mechanical edits, and the expressions stay exactly as they are. The static_cast<double> on lambda1 must stay so that the period is still computed with double division and not integer division.

Other places need the same treatment: SetWorldFrame, SetSpeeds and SetPhysicalConstants; MakeScene; LayOutPanel, where the rectangle fields become top, left, height and width, and the local W becomes w; and the scene-preparation helper that builds a state from a Setting. Anything else that touches these members will fail to compile until it is updated, so the build will catch what I miss. The comments next to the members still use the old capitalised spelling in their formulas, for example "C1 / n" and "-200 * Aspect". They can probably stay as notation, but they are worth a look.

For testing, the existing rendering and scene tests should pass unchanged. That is the real check that the rename changed no behaviour. The things worth pinning down are the numbers. MakeScene should map each state field to the matching scene field, so c1 and c2 are not swapped and yTop and yBottom are not swapped. The scene's critical value should be true exactly when criticalFlag is -1. The layout rectangles for a known client size should match the values from before the rename. A display-list comparison for a few settings, using the scene-preparation helper, would catch any accidental swap of left and right or top and bottom.